Several game test suites (board lines, opponents, board sizes, game end) each keep their own settings file in the temporary folder so their choices stay out of the run folder's settings. Each copies the same path, cleanup and file-reading code, and some never clear a stale file before a test starts. I want one shared way for a suite to own a settings file that is absent both before and after every test.

Right now BoardLines, Opponents, BoardSizes and GameEnd each derive from GameTest and each build a path like temp_directory_path() / "tolvan-lines-<pid>.ini", each with its own hand-picked prefix. Each removes the file in TearDown, and three of them also have an identical iniText that reads the file whole in binary. Only BoardLines and BoardSizes remove the file in SetUp. Opponents and GameEnd trust that the last run cleaned up, so a file left behind by a crashed run could leak into their first test. The copies have already drifted.

I'll put a fixture deriving from GameTest in the shared test header. It names the file from the gtest suite name plus getpid(), so no suite has to choose a prefix. It removes the file in its constructor, which runs before any SetUp, and again in TearDown, and it offers a const iniText. It won't set g.settings_file itself. BoardLines and GameEnd must set it before GameTest::SetUp because start-up reads it, while Opponents and BoardSizes set it afterwards, so each suite keeps that line where it is. The header needs filesystem, fstream, iterator and unistd.h. The existing tests that read iniText, restart, or write a file first should pass unchanged against the shared fixture.